When Remuxor fails to open a recording, fails to convert it to MKV, or cannot find the backup window to notify, it only writes a line like "Warining: Convert MKV Fail!" to its message stream. When the recording engine starts it on a desktop, nobody sees stderr, so these failures go unnoticed. The program should also pop up a visible message box for those three messages whenever a box can actually be shown. It should still write the same lines as today, so that headless runs, logs and the existing tests keep working unchanged.

Right now the local MessageBox helper in the converter's main loop is a box in name only. It writes the caption, a colon and space when there is a caption, then the text and a newline to the messages stream. It is called in four places: when the output would replace the recording, when OpenInputRecording fails, when the conversion fails (all "Warining"), and when the backup notice reports NoWindow ("not find window" with no caption). Detail lines follow some of these and are plain stream output, and they should stay that way.

I want one helper that always writes the line and, when allowed, also shows a real box. Deciding whether a box can show inside ConverterMain would tie the core logic to the process environment and make tests pop windows. So I am adding a boolean message_boxes to ConverterOptions, defaulting to false. Only main sets it, from MessageBoxesCanShow(BoxEnvironment::OfProcess()). Tests that build ConverterOptions{} get no boxes. The helper therefore needs options passed in, and every call site must pass them too.

The line format moves into MessageLine(caption, text), next to ShowMessageBox in a new message_box header. The box code and the stream line then share one idea of what a message is. MessageLine must keep the exact current output: "Warining: Convert MKV Fail!" when there is a caption, and just the text when the caption is empty, as with "not find window". An existing test checks that output starts with "Warining: Convert MKV Fail!\n", so that must still hold. The odd spelling "Warining" stays as it is, since tests and probably other tools match it. ShowMessageBox should not block the conversion result or change the exit code. That still needs checking in its implementation.

Tests should pin down three things. The stream lines do not change when boxes are off. With boxes enabled, a box is actually launched with the caption and text; the program test reads it through a FIFO standing in for the box's log. The empty-caption case shows only the text.